When the impairment relay holds many small datagrams (for example while delaying them), memory use climbs far beyond the traffic actually queued, because each held packet costs about a full maximum-size buffer. Each stored datagram should cost only its own size.

Right now ImpairmentRelay::take builds a fresh 65536-byte vector on every loop pass, receives into it, then calls resize down to the received length. Shrinking with resize does not release capacity. So every datagram that is kept, which is probably every one handed on for scheduling with delay or reordering, still holds roughly 64 KiB. A flood of small packets under a long delay therefore eats memory in proportion to the packet count times 64 KiB.

I plan to receive into one reusable 65536-byte buffer and build each datagram's vector from just the first got bytes, so its capacity matches its length. shrink_to_fit is only a non-binding request and still allocates the large block on every read. A class member buffer would mean touching the header and would need a look at which threads call take. A static thread_local buffer avoids both. A zero-length read gives an empty vector, and a negative return still exits before the buffer is touched. A test should queue many small delayed datagrams and confirm their payloads arrive byte-exact, and ideally check that the stored vectors' capacity equals their size.